Grading branches that must keep going after a failure flip a loose "ignore errors" switch on the item's grading object. They then call its attempt and condition helpers and re-arm the handler by hand. Nothing ties those calls to the open stretch, and a helper used inside it can leave the mode changed. The stretch needs to be something a branch holds and ends explicitly. Helpers that read one statement's error, or jump to a local label, should leave the mode as they found it. Feedback sentences should keep their words in one searchable literal and fill in their values safely. Branches also need the last folder of a Windows path.

Today a branch calls `g.ignoreErrors()` and then runs everything through `g.attempt(...)` and `g.when(...)` on the grading object itself. It ends the stretch with `g.armHandler()`. Because the stretch is only a state bit on `ItemGrading`, a reader cannot tell which statements belong to it. The same `attempt` and `when` calls read as if they made sense anywhere in the branch. I want `ignoreErrors()` to return a value the branch keeps, named `errors` by habit. `attempt`, `when` and `end` then live on that value, so each use visibly belongs to the open scope. `lastError`, `lastErrorDescription` and `clearError` stay on `g`, since they describe the call and not the scope.

I am not adding a destructor that ends the scope automatically. The behaviour the tests already pin down is that a scope left open lasts to the end of the call, epilogue included. The test where errors left ignored skip the failing statements of the epilogue depends on that. An RAII end at the closing brace of the lambda would quietly change it. So ending stays explicit, and opening or ending still clears the last error. The existing test already checks that the error reads 0 right after the end.

The named uses are the part I most want to protect. `g.errorOf(statement)` answers with one statement's error number. If it is used inside an open scope, it must not close the scope on its way out. Afterwards errors must still be ignored, and `lastError()` must still report the number it read. The local-label form, `g.withErrorLabel(stretch, label)`, runs the stretch with the handler redirected. On the first failure it skips the rest of the stretch and calls the label with the `vb::Error`. After it returns, errors are not ignored and the handler is armed again. A stretch that never fails must never reach its label. A new test walks one branch through all of this and checks `g.errorsIgnored()` after `errorOf`, after `end` and after the first label. It records what ran, so it can assert that "antes" and "etiqueta 9 falta" are the only entries. It then ends with a single failed row, so the call still grades normally.

Feedback texts are the second need. Building a message by splicing words together defeats searching the code for what a candidate saw. A sentence should be one literal with %1, %2 standing only for values. Filling must happen in one pass, so a value that itself contains "%2" is not substituted again. That rules out chaining `arg` call by call. Values should appear as the language prints them: a string as-is, an integer in digits, and a double or Variant through `vb::toText`. So 1234567.0 prints without an exponent and 0.5 stays "0.5". With no values, the pattern comes back untouched, "%1" included. Null has no text, so it must raise invalid use of Null, not print something.

Branches also read the last folder of a path. For a path with separators, that is the text after the last backslash. A path with no backslash gives the whole string back. A path ending in a backslash gives an empty string, not the folder before it. Tests should fix those three cases.

All the existing branch lambdas in this file move to the held scope. I will check the remaining branches elsewhere in the project for `armHandler` and direct `g.attempt` or `g.when` calls. The file needs `QStringList` for the new label test.